The downloaded-data window's calendar shows days with trend files as a month-by-day grid, but it ignores the year. A unit that has recorded for more than a year shows days from different years in the same cells, so a single cell cannot tell you which year it means. The list is also cut to the first files by name. That order is wrong across the 1999/2000 boundary, and it throws away the newest days rather than the oldest. The calendar should show one year at a time, open on the newest year, and let the user step between the years that have data.

Right now `calendarDay` reads only the month (characters 3–4) and the day (5–6) of an "HYYMMDD.dat" name and drops the two year digits. `trendDaysOfUnit` takes the directory listing sorted by name, truncates it to `kMaxTrendFiles`, and then maps each name to a cell. This causes two problems. Days from different years fall into the same month/day cell. The truncation also keeps the lexically first names, which are the oldest two-digit years. It even puts "H00…" ahead of "H99…", so the cut is both in the wrong direction and in the wrong order once the data crosses into 2000.

The fix is to carry a year in `CalendarDay`. I parse characters 1–2 and expand them with `conv::fullYear`, which probably lives in the day-serial helpers and maps two-digit years onto 1980–2079. The tests expect 79 to become 2079 and 80 to become 1980. `trendDaysOfUnit` then stops truncating and returns every valid day. I move the limit to where it belongs, on a single year's calendar. `yearsOf` gives the sorted, de-duplicated years for a year picker. `daysOfYear` filters to one year, sorts by (month, day), and when there are more than `kMaxTrendFiles` it removes from the front, so the newest days survive. I considered keeping the cap in `trendDaysOfUnit` and sorting by full date there. But one year never exceeds a calendar's cells by much, and capping across years would still silently hide whole recent months. Filtering per year keeps the data lossless until display. `trendDaysOfDownload` only gains the year through `calendarDay`; its stop-at-first-other-name behaviour stays.

Edge cases to keep in mind. The month and day checks stay as they are, so impossible dates like 30 February still pass as cells. That means a full year of 12×31 cells can exceed the cap by one, and that case is what tests the oldest-gives-way rule. Names shorter than 8 characters or not starting with H still return nothing. Sorting `years` and then `unique` is needed because `unique` only collapses adjacent duplicates.

The window also has to change. It needs a year combo box with a "Year:" buddy label, and a caption that names the shown year. It should default to the newest year and redraw when the index changes, with signals blocked while the combo is being repopulated. The existing unit tests need three-field expectations. New tests should pin down the century ordering (00 after 99, 79 as 2079), the per-year filter and its sorting, and the cap keeping the newest days with the oldest dropped first.